The app's test suite has grown cases that check the same behaviour more than once. The global-shortcut checks are split across two app tests that each launch the app and open Settings. The tray test also walks through an extra entry. Short setup lambdas in the command table are spread over many lines. Several smaller tests in other suites repeat what other tests already cover. I want the suite trimmed and consolidated so that each behaviour is pinned down in one clear place. It should run faster, read more easily and need less upkeep, without losing coverage of what users rely on.

Today the app tests check the global shortcut in two separate tests. One launches the app and checks several things. Ctrl+Shift+D is registered. The defaults file holds "GlobalShortcuts_toggleWindow". The settings note stays hidden. Escape in the RecorderField leaves the page on Settings and keeps the stored shortcut. Pressing and releasing the keys through the fake key source hides the window and then shows it again. The other test loops over three desktops: no hot keys, keys grabbed elsewhere, and a portal that refuses later. For each one it calls SetUp for a fresh desktop and checks that the note is visible and ends with "run the command: vellora toggle". Both tests go through the same launch and the same Settings page. The only real difference is whether hot keys work.

I plan to fold the first test into the second by adding a hotKeys case to the Desktop enum. The assertions on the note become equalities against whether the desktop is the hotKeys one. So one loop pins both halves: the note is hidden and lacks the command text when the shortcut works, and is shown with it when it does not. Inside the hotKeys branch I keep the checks for registration, the defaults key, Escape on the recorder, and the stored shortcut. The test name and comment then describe what the Settings page says in each case. I considered keeping two tests with a shared helper. But the loop already makes a fresh desktop per case, so one more case costs almost nothing and keeps all setup in one spot.

I am dropping the press and release toggle from this suite. The existing comment says the X11 suite presses the real keys, so that path probably stays covered there, though I still need to confirm it. There is an edge case with setAvailable: for hotKeys it gets true, the same as grabbedElsewhere and portalRefusesLater, so the only difference comes from the later branches. I need to make sure neither branch refuses or grabs anything for the hotKeys case. Otherwise the note would show, and the equality checks would catch that.

The command table in the mnemonics test has Undo and Redo setup lambdas written over several lines. I will put each on one line. That is only formatting and changes no behaviour. In the tray test I am removing the Backlog trigger and its page check. I should check that the tray menu's entries and the Backlog page are still covered where they matter. That means looking at the tray code rather than assuming.

Outside this file the same cleanup goes on. I am removing a Paper test about clicks on a plain button's rounded corners, along with its PaperButtonStyle and QSignalSpy includes. I am removing the Updater background-schedule test with its spy and chrono literals, and the AppSettings assignment test with its fileObject helper. One point from that last test is still worth keeping: the tray's visibility key "NSStatusItem Visible Item-0" is only ever set, never cleared. So the SettingsView switch test gains two checks after setShowInMenuBar(false). The stored showInMenuBar is false, and the visibility key stays true.

In the merged test the hotKeys case must still show that the shortcut is registered and stored at first start, that the note is hidden, and that Escape stays with the recorder. The three failing desktops must each still show the note naming "vellora toggle". I also need to see that app.reset() and the repeated SetUp leave no state between iterations, now that the working desktop runs first.